The memory-limit tests only skip themselves under AddressSanitizer. A ThreadSanitizer build also reserves huge amounts of address space for shadow memory at start, so any test that runs the tool under an address-space limit fails there. Those tests should skip under ThreadSanitizer too, and the skip message should name whichever sanitizer is actually the cause.

Today the header sets addressSpaceLimitsWork to false only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. ThreadSanitizer has the same problem: its shadow reservation at start is far larger than any limit these tests set. So the flag needs to be false in the TSan cases as well. I check both spellings the ASan branch already handles: GCC's __SANITIZE_THREAD__ macro and clang's __has_feature(thread_sanitizer). The #elif chain stays in its current order so that every path defines exactly one value. The #else fallback, for compilers without __has_feature, keeps the flag true.

Each caller currently hardcodes "AddressSanitizer reserves more address space…" in its GTEST_SKIP. That text would be wrong under TSan. I put the reason in a string constant next to the flag, set per branch and empty when limits work. Each test then prints that string. The OutputCheck and ThreadsUnderAMemoryLimit call sites switch to it. A TSan build should report these tests as skipped, with ThreadSanitizer named in the message, and an ordinary build should still run them.